The reading session does too much when it reads a PDF aloud. Besides speaking, it converts the document a range of pages at a time, prepares sentences from each page's layout, tracks pages whose text is not language, and recognises pages ahead of the voice. All of this lives in the session's own fields and methods, and its teardown is repeated in more than one place. The goal is a session that only takes ready text and speaks it. How a reading behaves should not change: ranges, passwords, failures reported as steps, unreadable pages named at the end, and a document with no text ending the reading.

Today ReadingSession drives PDF extraction itself. convertNextRange builds an ExtractionRequest for pages m_nextPage onward, m_rangePages long. The first range is 10 pages, later ranges double up to 80, and only the first one copies the document. rangeExtracted, takeRange, takeLayout, prepare, takeForRecognition and takeRecognisedPages then turn each result into sentences through m_layoutPreparation, or hand it to a RecognitionAhead. endDocument and finishDocument close things off. The header carries the state all this needs: m_allConverted, m_documentFinished, m_unreadablePages, m_textOffset, and m_recognitionRun, which tells recognition runs apart because their queued signals may outlive them.

The cost shows in teardown. release() cancels and deletes the extraction, deletes the recognition and resets half a dozen fields. queueAhead repeats most of that when the voice fails. watch() has to know that both an extraction and a non-empty recognition mean "more is coming". Each new feature of the feed means touching the session in several places.

I'll move the whole pipeline behind one object, a document feed, that the session creates in startPdf from a request. The request carries the path, password, converter, work folder, the recognise and verbatim switches and the footnote choice. The feed reports what the session needs: when text is first found, each range ready as pieces, an outright failure, recognition failures, and the extraction's own step failures and password questions. The session just relays those last two. I considered leaving range sizing in the session and moving only layout preparation and recognition. But the range loop, the unreadable-page bookkeeping and recognition all depend on each other's progress, so splitting them would keep the same flags on both sides.

One ordering matters. Sentences end, and pages are recognised, by the voice's language, and the voice is only made once there is text. So on the first text the session makes its voice and hands m_voiceLanguage back to the feed before that range's pieces arrive. The session keeps takeRange, now taking a whole fed range, and sayHeldPages and followRecognition. m_anyText stays with the session, since ending a reading with no text is the session's decision.

Teardown becomes a single dropFeed, used by release() and by queueAhead's voice-failure path. It must disconnect the feed from the session before cancelling and deleting it later. Otherwise a queued range or recognition signal could reach a session that has moved on, which is the job m_recognitionRun used to do. In watch(), "more" becomes a running feed, unsent pieces, or a waited chapter. sayHeldPages is then called every tick regardless, so it has to do nothing when there is no feed or nothing is held. I need to check that before relying on it. The session's other source file drops its includes of recognition_ahead, text decoding and plain text, along with its range constants.

Tests should pin down several things. A multi-range PDF must be spoken in the same pieces and page starts as before. Stopping mid-range must produce no later signals or pieces. A wrong password must still ask, and declining must end the reading. A document with no text must end the reading. Unreadable pages must still be named once the last range arrives. A voice failure in queueAhead must stop the feed as well.